Several per-point operations copy the same frame-by-frame traversal over x, y and t by hand. The copies already differ: trajectory tracking's flow-variation pass does not guard an empty frame range the way the colour-space converter does. Every such pass should traverse frames identically and handle an empty range safely.

Today calculate_flow_variation computes the frame count as upper(2) minus lower(2) plus one and casts it straight to std::size_t. If the range is ever inverted, that cast wraps to a huge count, and parallel_for would be handed nonsense. The colour-space converter does the same work but clamps a non-positive count to zero first. Inside each frame, both code paths map the index k back to t, then run nested y and x loops over lower(1)..upper(1) and lower(0)..upper(0). Two hand-written copies have already drifted apart, so I want one shared pair of helpers.

I'll add frame_count, which returns zero for a non-positive span, and for_each_frame_point, which takes a signal and a frame index and calls a callback with (x, y, t) in the same y-outer, x-inner order. Both call sites then reduce to parallel_for over frame_count with the callback inside. I considered just adding the clamp locally, but that would leave the duplication in place. A test should cover an empty or inverted t range, which should give zero work, and should check that every point is visited exactly once with the correct t offset from lower(2). Other hand-rolled frame loops in the project probably still need a look.